When a location names only part of a file, with a start and an end, the player today plays the whole file from its beginning. That part should play as a media of its own, with no sound before its start. Its position and duration should count from the span's start, and it should end at the span's end.

Playback::Open takes only a URI, bumps startsFromTop_, clears the tags, sets expected_ to Transitioning, and posts a closure that calls PlaybackEngine::Open(uri) on the engine thread. MediaPlayer::setURL already builds a MediaLocation, but only its Uri() reaches the engine, so a span the location describes is lost on the way. The work of honouring a span belongs to the engine: it prerolls paused, is sent to the span's start with the end as the stop, and reports position relative to the start. This wrapper only has to carry the span across.

So I give Playback::Open an optional MediaSpan, defaulting to std::nullopt in the header so existing callers keep compiling, and capture it by value in the posted lambda next to uri. A reference would not do, because the closure runs later on the engine's thread. The bookkeeping stays the same: startsFromTop_, the tag reset, expected_, and the rewound_/mediaCleared_ tokens. setURL then passes location.Span().

A test should check two things. A media opened without a span still plays from the file's top. With a span, the reported position starts near zero at the span's start, and playback ends at the span's end.